The Qt window tests check for hosts beyond the loopback only inside the test fixture's teardown, and the count can be wiped with a reset method. A test that builds its own running app can skip the check. Every running app under test should fail its test by itself if the program asks any host other than the loopback. This includes a first start.

Today RunningApp in the Qt test header takes a plain System&. The loopback check lives in WindowTest's TearDown, which reads system.OutsideHostsAsked(). LoopbackSystem also offers ForgetOutsideHosts(), which sets the count back to zero, so a test could quietly erase an outside request before teardown. The Win32 RunningApp already fails on its own in its destructor when controls were used after the window was destroyed. I want the Qt side to match it, so that no test that starts the window can get around the check.

I'll have RunningApp take a LoopbackSystem& and keep it as system_. The destructor then expects OutsideHostsAsked() to be zero, after the window is deleted so that shutdown traffic is counted too. The fixture's own expectation goes away, and I'm dropping ForgetOutsideHosts so the count can't be reset. Because the test build links default hosts of 127.0.0.1, a first start with an empty settings file should also stay on the loopback. Any caller that passes some other System to RunningApp will need a look. A test should pin down that a first start finishes with zero outside hosts.